Exporting the timetable to PDF from the menu works, but the save dialog gives the user little to go on. It has a generic title, it opens in no particular folder, and it offers no file name, so the user has to type one every time. The output paper size also cannot be chosen, which matters because schools often print the master timetable on A3. The dialog should suggest "<school title>.pdf" in the folder where the school document lives, and it should let the user pick A4 or A3 paper through the file type list. The exported PDF should use the paper size picked.

Today the export action asks the dialog service for a file name using only a filter of "PDF 文件 (*.pdf)". A name typed without a suffix gets ".pdf" added. The test checks only that the file exists, that filter and the page-count prompt ("共 8 页"). Nothing in the request carries a start folder or a suggested name, and the layout probably always goes out on one fixed paper size.

I want the request to carry a title ("导出为 PDF 文件"), a start folder, and a suggested name. The start folder should be the directory of session.documentPath. The suggested name should be the school's title plus ".pdf", which for the test fixture is "实验中学 2024学年.pdf". For paper choice I could add a separate option to the dialog, but the file type filter already comes back through the fake dialogs as filtersChosen. Two filters, "PDF 文件，A4 纸 (*.pdf)" and "PDF 文件，A3 纸 (*.pdf)", let the platform's own dialog do the choosing and need no extra UI. A4 comes first so it stays the default. Any unknown or empty filter answer should also fall back to A4.

There are edge cases. A school that has never been saved has an empty documentPath, so the start folder should then be empty or fall back to something reasonable, not a bogus path. The school title could contain characters that are illegal in file names, and that probably needs sanitizing. I still need to check where FileDialogRequest and the dialog service implementation live. Both the real dialog and the test double must pass the selected filter back, and the PDF writer must take the page size as a parameter, not hard-code it.

The test should set documentPath and export once, then assert the title, start folder, suggested name and the exact two-entry filter string. It should then export again with the A3 filter chosen and confirm the real page size. I check the size with pdfinfo, reading its "Page size:" line, which reports something like "1190.55 x 841.89 pts (A3)", and I require that the line contains "A3". The helper returns an empty result if pdfinfo fails or times out after 30 seconds, so the check then fails rather than hangs.